The device-name check on the basic page is duplicated almost line for line in the general configuration sheet and the thermal configuration sheet. Both save the page, ask the host whether the name is taken, report duplicates or COM errors, and refocus the name field. This should live in one shared place so the two sheets cannot drift apart.

Today `CConfigSheet::validateName` and `CThermalConfigSheet::validateName` each run the same steps. They run the save exchange of `basic` and skip the name check when the sheet doesn't show the page or has no host object. Then they call `CzyPoprawnaNazwa`, show `kStrDuplicateName` on a clash, and hand a `_com_error` to `ReportComError`. On a refusal they select the page and set focus to `kIdDeviceName`. The only real difference is which COM object answers the question. So I'll put a free function next to `CPodstawowePP` that takes the tab control, the page, the sheet's `DialogModel` and an optional `std::function` for the name check. Each sheet passes an empty function when its host pointer is null. I prefer that to a shared base class, because the two sheets already differ elsewhere and only need this one piece.

Two conditions need care. Whether the page is shown is now decided by `tabs.indexOfPage(basic) < 0`, not the sheet's `shows`. I should confirm these agree. An empty callback must mean the name is accepted. The header needs `tabsheet.h`, and the implementation file needs the COM headers. Tests should cover four cases: a failed exchange returns false without asking, a hidden page or no host returns true, a duplicate name refocuses the field, and a thrown COM error is reported and also refocuses.